The zoom cache's key reuse breaks down when a painted frame looks up several values that land in the same reuse slot. They keep evicting each other, so frames that should make no key objects still allocate. Lookups for a frame's working set should reuse their keys.

Right now `s_keys` holds `kZoomKeySlots` Integer keys, made on the first lookup, and a value's slot is simply the value mod the slot count. Each slot holds only the last key made for that residue. Two values a frame alternates between that share a residue therefore thrash one slot, and every lookup makes a fresh Integer. That undoes the point of the array. A larger array would only make such collisions rarer, not remove them. So I want the key-making path, probably `makeCacheKey`, to derive a position from the whole value and check a few candidate slots before making a key. A key made on a miss goes into one of those slots.

The array's type, size and lazy creation stay as they are, and so does its listing among the reference fields. The comment on `s_keys` still states the mod rule, so it has to be rewritten to describe the new placement. A test should alternate lookups between two values that collide under the old mod rule and check that, after the first pass, repeated lookups return the same key objects.